A profile named with ".qxp" in a different case, such as "filter.QXP" next to "filter.qxp", is not caught as sharing files with its neighbour. Both take the base "filter", so they would share the working copy filter.$xp, the data folder filter-data and the logs. Opening one of these should be refused before anything is made, with a message that says why and asks for a rename. The profiles should stay as they were.

Today ProfileSharingBase gives a single partner path, "N.qxp" for "N" and "N" for "N.qxp". SharedNamesProblem then checks that one path: a plain name is refused when the file is there, and a ".qxp" name is refused only while "N" holds its lock. The base is taken by stripping ".qxp" of any case, so "N.QXP" and "N.qxp" end up with one base, and the single-partner lookup cannot see that pair. I am turning it into a list, ProfilesSharingBase, which returns "N" and "N.qxp" in each case less the path itself. The new HasProfileExtension tells plain names from extension names. In the loop, an extension-named file beside the profile refuses it outright, and I skip it if platform::SameFile says it is the profile itself, as on a case-insensitive disk. A plain "N" only refuses while it is open.

The tests need a case where "filter.QXP" sits beside "filter.qxp" and gets the "rename filter.QXP to open it." message. The existing open-"N" and working-copy cases must keep their wording. The header comment describing the bases also needs updating.